The client chooser's drop-down list misbehaves while the operator types into it. Key after key, whether typing a name or a CPF with its dots and dash, the list should either show every client it found, each row whole and in sight beneath its headings, or not be down at all when nothing matches. An empty or clipped list is confusing. Enter with the list down should also follow the rest of the window: on a client picked with the arrows it chooses that client, and with none picked it moves on to the next field and the list closes.

The existing tests in this file drive `ClientLookupEdit` on its own. They set text and check `clientCode()` and `resolveClient()`, which shows that typed text and a resolved client are separate things. What they never do is put the chooser where it actually lives: inside a window with other fields after it and Enter working as Tab. So nothing pins down what the operator sees while typing, or what Enter does when the choices list is open. Those are the two complaints. The list probably stays down while empty, or is sized for an earlier, shorter result so rows fall outside the viewport. Enter is probably either swallowed by the popup or handled by the window's Enter-as-Tab before the chooser can act on a picked row.

I want a small window built the way the real ones are. It holds a chooser, a plain `QLineEdit` after it, and `InstallEnterAsTab` on the whole thing. Keys go through the window-level helpers (`TypeToWindow`, `KeyToWindow`, `WindowFocus`) rather than straight to the widget. These bugs depend on focus and event order, and calling `setText` on the edit would skip exactly the path where they happen. The helpers come from the shared widget driver that other tests already use, so probably only the include is new here.

For the list I check after every single key, not just at the end. Between keys I wait about as long as a person would, because the lookup may refresh on a delay and the list can be wrong in the middle of typing. I don't want the check to see only the settled state. The check works like this. After processing pending events, if `choiceCount()` is zero the view must be hidden. Otherwise the view must be visible, and for every found row the `visualRect` of its cell in column 1 must lie inside the viewport's rect. If a row is out of sight, the failure message names that row, its height and the viewport's height, so a sizing bug says what went wrong. I use two inputs. "anabx" narrows to one client and then to none, which is the empty-list edge. "529.982.247-25" makes the punctuation pass through the lookup, where a half-typed CPF can match in surprising ways.

For Enter there are two cases. First I type "ana" and press Return without picking anything. The list must close, focus must land on the next field, the text must stay as typed (upper-cased, "ANA") and `clientCode()` must remain empty. Nothing is chosen just because the list was open. Second, I refocus, type "B" so only one client remains, press Down and then Return. That must choose Anabela and close the list. This ordering also checks that the first Return didn't leave the chooser stuck.

The fixes themselves belong in `ClientLookupEdit`, which I still need to read closely. It has to hide the popup when the result is empty, resize it to fit its rows plus the header each time the results change, and, on Return, treat a current row as a choice while otherwise letting the key reach the window's Enter handling. Exposing `choicesView()` and `choiceCount()` for tests is assumed; I need to check that they exist.

Other windows embed this chooser. The cheque properties window picks a client with Down and Return and then presses Return through to its search. Those flows should keep working once the chooser's Enter behaviour is settled, so I'll rerun their tests as well.